Several test and fuzz sources each carry their own copy of small helpers: finding the corpus PDFs, building a PDF file with a cross-reference table, and writing an uncompressed stream object. These copies can drift apart. Each helper should be defined once and shared by the tests and fuzzers.

This test file has its own local `corpus_files()`. It reads the `TESSERA_CORPUS` environment variable, or falls back to a `corpus` directory three levels above `__FILE__`. It collects every `.pdf` entry, ignoring directory errors through an `error_code`, and returns the list sorted. A fuzzer defines its own `stream` and `file_of`, which duplicate the fixture header's `plain_stream` and `pdf_of`. That header forwards `pdf_of` to `classic_pdf`. I want one home for each helper. The PDF builders go into a header that both the fuzzer and the fixtures include. The corpus lookup goes into a shared `corpus.hpp` under `tessera_test`, and this file pulls it in with a using-declaration, so the existing call sites stay unchanged.

One thing needs care. The shared version's `__FILE__` fallback must still resolve to the same corpus directory from the header's own location, which depends on where `corpus.hpp` lives. Ordering, the `.pdf` filter and the empty result for a missing directory should carry over exactly. That way, tests that iterate the corpus keep seeing the same set of files.